When a POP3 client downloads a large message, it wakes up and copies data for every packet that arrives. That costs CPU time on our side and also on the sending side. Big messages should be read in larger gulps. The read must still never stall waiting for bytes that never arrive when the server's LIST size overstates the message.

Today readMultiLineData refills m_buffer through fillBuffer with a pacing deadline. The connection's readMore returns as soon as any byte is available, so a multi-megabyte RETR means one wake-up per packet. The message's LIST size is already known in readRetrievalReply, but it never reaches the reader. I will pass it in as a new trailing `listed` parameter that defaults to 0, meaning unknown, so other callers keep their behaviour. In the refill step I will turn on batching only while `listed - bytes` still exceeds a few batch lengths. The connection side gets a batch setting backed by a socket low-water mark, plus a short fallback wait.

Listed sizes can be wrong, so the last stretch of a message is read unbatched, and a scope guard turns batching off on every exit path. A test should give a message of a few megabytes whose listed size is far larger, with a short timeout, and check that the fetch still completes.